Everything currently sits in one flat zt namespace: the driver-manager side, the SI side and the shared protocol helpers. That flatness makes it unclear which component owns what and invites name clashes as the two sides grow. Each component should live in its own namespace, with shared protocol types referenced explicitly.

Right now Channel is declared directly in zt, and it holds a SnCounter by bare name because the serial-number counter shares that same namespace. The SI implementation, ZtdaImpl, sits in zt too. It uses BrokerAddress, parseBrokerAddress, the kCmd* constants and the kRunModel* constants unqualified. Nothing tells the reader that these come from the protocol layer. I am giving the driver-manager code zt::dm and the SI code zt::si, and I am moving the shared pieces under zt::protocol. That way, every use site shows where a type comes from.

In this header, Channel moves to zt::dm, and m_snCounter becomes protocol::SnCounter. That name resolves to zt::protocol from inside zt::dm. I prefer explicit qualification over using-directives, because the point is to make ownership visible. SI also seems to have its own Channel member, so I still need to check how that Channel resolves. Every source file that defines Channel members has to reopen zt::dm. Any forward declarations or references to zt::Channel elsewhere also need updating, and so does DriverManager's namespace. The test here is a full build, plus running the existing tests, with no behaviour change.